The fuzz harnesses manage their own scratch folder through a global pointer that is filled in from LLVMFuzzerInitialize, which duplicates the temporary-folder helper the tests already share. I want the harnesses to rely on that shared test helper instead, so there is one place that owns temporary files.

Right now the TIFF harness includes ScratchFolder.h and keeps a ScratchFolder* g_folder in its anonymous namespace. LLVMFuzzerInitialize makes a static ScratchFolder and points g_folder at it, and every input goes through g_folder->write to "stack.tif". The NIfTI and DICOM harnesses use the same pattern. VolumeFileWriters.h already provides TestFolder with write and path, and I am adding a const clear() to it, so ScratchFolder becomes redundant. Keeping the global means Initialize and TestOneInput are coupled by a pointer that is only valid if Initialize has run first.

I'll use a function-local static const TestFolder inside LLVMFuzzerTestOneInput. It is created on the first call and lives for the rest of the run. Initialize then only installs the message handler. The TIFF harness writes the same file name on every input, so it overwrites the previous one and needs no clear(). The other two harnesses do call clear(), and for that clear() and write() have to be usable on a const TestFolder. ScratchFolder's header can probably go once nothing includes it, but I still need to check that. The existing fuzz corpora should still run unchanged.